Loading a form from a file that reports no size, such as one under /proc, should not come back empty or fail. Such files should load as fully as ordinary ones, so that forms from pipes or pseudo-files are usable, and a test should guard this.

The loader most probably sizes a file first and maps it whole. A file under /proc gives no real size, so a size-based read likely finds nothing to map and returns an empty or failed load. The fix I am planning is a fallback in the loader. When mapping is not possible, it reads the file in pieces until end of file, then passes those bytes to the same decoding and line splitting. That code path still needs a look to confirm where it branches. I am not adding a separate loader for special files. Line-break handling across read pieces is already covered by the existing CR/LF-across-buffer test, so chunked input should split the same way.

The test loads /proc/self/status through LoadFormFile. It expects LoadStatus::Loaded, more than five lines, and Line(2) beginning with "Name:". Together these show that real content arrived and that it was split into lines.